The upgrade folder setting from the remote side is used as a plain path. A Windows path such as "C:\Vexil\Upgrade", or any path outside the system root, does not land where the host keeps its drives. The setting should always resolve to a local folder inside the system root, with ".." never climbing out. An upgrade must also still work when the resolved folder's parent folders do not exist yet.

Today the upgrade store's root probably comes straight from the setting, so it can name a Windows drive path or a path anywhere on the machine. I want one resolving step in QMCHandler, `upgradeFolder`, that leaves unchanged a path already inside the host's own folder (the default is `hostDir()/Upgrade`). It maps a drive-letter path onto `hostDir()/drives/<letter>/...` with backslashes turned into slashes, keeps an empty setting empty so the existing "no upgrade folder is set" error still fires, and treats any other path as one on drive C. I resolve ".." lexically and clamp it at the drive root rather than calling a canonicalising function, because the folder usually does not exist yet and the result must not step above the drive.

Because a mapped folder can now sit below folders that were never made, `MetaFileResult` needs to create the store root's parent before `createRoot`, using `PlatformRoot::makePrivateDirectory` when it is missing. Whether that call makes more than one level still needs a look. The test should pin down the default path, the Windows mapping, the empty case, an outside path going to drive C, and a ".." path that tries to climb out of the system root and ends under drive C instead.